The analysis that finds which address registers a called routine may write is too pessimistic. A routine that begins by saving address registers on the stack with MOVEM.L to -(A7) and later restores them with MOVEM.L from (A7)+ is still reported as writing those registers. As a result, callers lose everything they knew about those registers across the call, even though the caller's values come back intact. Registers that a routine saves and restores this way should count as left alone. Unknown control flow must still mark every register as possibly written.

Today routine_writes walks every instruction reachable from the routine's entry, without following into calls, and ORs areg_writes of each into out, starting from 0x80 so that A7 always counts. Calls fold in the callee's result recursively. Anything it cannot follow sets out to ALL_AREGS: an undecodable word, jsr_ea, jmp_ea, rte, or the recursion and depth guard. A MOVEM.L load from (A7)+ writes the registers it restores, so a routine that saves A2–A5 at entry and restores them before RTS looks like it clobbers A2–A5. The real write in between is reported too, even though the caller never sees it.

My fix tracks two masks during the walk. One holds address registers stored with a long MOVEM to -(A7), the other holds those loaded with a long MOVEM from (A7)+. Registers in both are cleared from the result at the end. I read the mask from the high byte of args[0], which is the address-register half of the register list. I check args[2] for size 4 and require the EA to be mode predec or postinc with register 7. This is justified because a routine that saves a register this way has to pop it on every returning path, or its RTS would not find the return address. So I do not need per-path proof.

Because subtraction now happens at the end, the early exit can no longer rely on out reaching ALL_AREGS. A routine might write everything and still restore most of it. I therefore switch to a separate unknown flag that stops the loop and forces ALL_AREGS. The final value ORs 0x80 back in, so A7 stays written even if it somehow appears in both masks. Callee results are ORed in before the subtraction. That is right: a callee's clobber of a register the caller saved and restored is also hidden.

Tests should pin several cases. A routine that saves and restores A2 and A3 and writes A2 in between reports only A7. A save without a matching restore still reports the write. A word-sized MOVEM, or one on a register other than A7, is not treated as a save. A jsr_ea anywhere in the routine still yields ALL_AREGS. A callee clobbering a register its caller saves does not leak into the caller's result.